The parser arena's big chunks fill from the start, but on some virtual machines each first touch of a fresh 4 KiB page costs more than writing it, so parsing large pages spends real time in page faults. We want those chunks to fault in 2 MiB at a time. When the arena gives its memory back, the unused tail of a huge page that a parse only began must not stay resident. The memory should also come back as ordinary pages, so that the steps after parsing, which reuse it, do not inflate the run's peak resident size.

The memory helpers already have `advise_huge_pages`. It asks for huge pages only over the whole 2 MiB pages that lie strictly inside a block, rounding the start up and the end down, and it skips blocks under twice the huge page size. That is right for a block whose heap neighbours may live longer, since nothing outside it becomes resident. An arena chunk is different. Its neighbours are the other chunks of the same arena and the free room after them, which all die together. Leaving the partial huge pages at each end as ordinary pages gives up faults for nothing, so I want a variant that rounds outward: the start down and the end up. It should also be able to undo the advice with MADV_NOHUGEPAGE, and it should be guarded on both constants being defined. I'll pull the 2 MiB value into a shared `kHugePage` so both helpers agree on it.

Undoing the advice matters because of `release`. Once a chunk is a huge page, freeing it through malloc keeps the whole 2 MiB resident even where the parse never wrote, and later steps reusing that memory would fault it in as huge pages again. So before `std::free` I'll do two things. First, give back the 4 KiB pages past the high-water mark with MADV_DONTNEED, using a new `discard_pages` helper that rounds inward to whole pages and does nothing if that leaves none. Second, drop the huge page advice over the chunk. The discarded pages read as zero later, which is fine for malloc'd memory nobody relies on.

That needs a high-water mark per chunk. `rewind` resets `pages_used` to zero between the two parses, so I'll add `pages_touched` to `Chunk`, fold in the maximum on each rewind, set it to zero on allocation, and take the max with `pages_used` again at release. The span I advise starts at the chunk header and ends at the last page, not at `chunk_size`, since the header and page alignment come before `pages`.

To check this, a bench should report AnonHugePages next to resident and peak memory. Faults during the parse should drop, the huge figure should fall back after release, and the peak should not grow.